Building a successful result message copies the whole command value into a JSON object just to print it. History pages can be megabytes, so this doubles memory and time for large replies. Large results should be sent more cheaply, and pages must receive exactly the same text as before.

Right now result_message_text builds a morvane::OrderedJson with type, id, ok and then either value or error, and prints it with to_json_text. On success, assigning outcome.value() into message["value"] deep-copies the entire value tree. That makes a second full copy of a possibly huge history page just before it becomes text. The failure path is small, so I leave it building the object as it does now. For success I write the text around the value myself: the fixed prefix with type, then the id printed by to_json_text, then ok true, then the value printed straight from outcome.value(), then the closing brace. Member order is fixed in the prefix, which matches the insertion order that OrderedJson keeps.

The risk is that the output drifts from what the object would print, whether in spacing, escaping of quotes, non-ASCII or U+2028, number formatting, or handling of invalid UTF-8. I probably need to check that to_json_text prints a nested value the same whether it stands alone or sits inside a parent object. A test should compare the new function with a reference that builds the old object. It should cover null, a string, a negative float, a nested object, and invalid UTF-8. It should also cover a failure, with both a numeric id and a null id.